The game's engine host writes out its own do-nothing versions of every effect hook (wall explosions, floor crumbles, floating text, sparkles) and every mouse hook (pointer checks, pointer image, clicks, releases). These are quiet defaults that another host already provides. The game host should keep only the behaviour it really supplies and take those defaults from that shared source. Then the two copies cannot drift apart before effects and the mouse join the game.

TGameHost derives directly from TEngineHost, so it has to override every pure hook. Most of its body does real work, such as the frame delta, the glyph sound and channel pause, and helpSeen from the profile. But a whole block exists only to say "nothing yet": the effects calls are empty, pointerOver returns false, setPointerImage does nothing, and clicked and released return 0. TStillHost in engine/still_host.h already carries those quiet defaults. So I switch the base class to TStillHost and delete the duplicated block. I leave a short comment saying the inherited silence stands until effects and the mouse arrive. I prefer this to keeping the overrides, because when the real effects manager or mouse lands, the game host should override just those methods rather than rewrite placeholders.

I still need to confirm that TStillHost's defaults match what is here: false from pointerOver, 0 from clicked and released, no side effects. I also need to confirm it doesn't stub something TGameHost relies on, since the real overrides here (delta, sounds, helpSeen) must still win. A test should check that a game host reports no pointer hit and no clicks, and that its effect calls have no effect.